If the PVR folder is deleted or its drive is unplugged while the writer is running, the writer carries on into a file that no longer exists. The program still reports that recording is fine until the next file switch. It should instead tell the operator once that the PVR is not recording and show PVR Stopped. When the folder comes back, recording should resume in a new file there and the warning should clear.

Today watchPvrWriter only checks whether the writer process is alive. While it is alive, the watcher returns early, or it counts toward a restart if a stop was already recorded. A writer whose folder has been removed is still alive, so nothing is noticed. The fix is to check, on each pass while the writer is alive, whether the configured "pvrDirectory" is still a directory. If it is missing, I call beginPvrStop once, which probably produces the single "is gone" message and the stopped button. I mark the writer as orphaned and reset m_restarted. When the folder is a directory again, I clear the mark and call startNewPvrFile, so recording continues there and the existing restart path ends the stop. I don't kill and respawn the writer, because it is still healthy. Only its file is lost.

Edge cases come next. A new writer may not have created its folder yet, so I treat a missing folder as a stop only after I have seen that same folder exist once. The orphan mark is cleared when the PVR is switched off or the writer dies. I also need two new members in the header. The test should check the following. Startup raises no PVR message. Removing the folder gives exactly one message that contains the path, and that message does not repeat. Recreating the folder grows a new recording file and returns the button to "PVR Replay".